The update-check tests keep their standard update tree private to one test file, so a new test that has to drive a full check over HTTP cannot reuse it. We want a test showing that a stop request during a definition download ends the fetch phase and opens no further connections. The tree and its incremental nodes need to be shared test helpers. A source tree also needs to be servable over the scripted HTTP fetch. Separately, the many small fixture-builder runs each spawn their own process and slow the suite.

Today the tree description and the incremental-node string sit in an anonymous namespace in the local update-check test. The header only offers BuildTree, which always runs the fixture builder immediately through uctest::BuildFixture. The new stop-during-download test needs three things. It needs that same tree, with type 0x1a under its "daily/" folder. It needs the whole source served at a base URL through ScriptedInetFetch, so it can block on daily/def/0000001a/new.dat. And it needs the incremental nodes in DELTAUPD_NODES_0000001c. So I declare kTree and kIncrementalNodes in the shared checktest header and define them in the helper source. The old file then pulls them in with using-declarations. I also add a ServeFolder helper and an extra underFolder flag on BuildTree, defaulting to false so existing callers are unchanged; the new test passes true.

For speed I route small fixture commands through a Fixture function. It runs at once unless a FixtureBatch is open, in which case it queues the args. Run then executes all of them in one builder process, or the destructor does at the latest. Run must be idempotent, since both Run and the destructor call it. It must also clear the global queue before executing, so nested calls don't re-queue, and an empty batch must spawn nothing. The new test should pin down four things: the result is error 1001, the OpenInternetConnection count does not change after the stop, no new.dat is left in livetemp, and a later CheckForUpdates also fails with 1001.